The three memo boxes, Memo1 and Memo2 on the Description page and Memo3 on the Configuration changes page, are bare QPlainTextEdit widgets. Each caller has to remember to set them up through the shared placement helper (wrapping, no scroll bars) and to read them through the shared text helper. Memo handling should live in one reusable widget, placed and read the same way everywhere, so no page can drift from the others.

Today the form declares Memo1, Memo2 and Memo3 as QPlainTextEdit pointers. Two private static helpers on TForm1 stand in for a proper type. placeMemo sets the geometry and the wrapping, no-scroll-bar style, and memoText returns the text exactly as typed. In buildConfigurationPage, Memo3 is constructed and then placed in a separate step. TabSheet4Show writes with setPlainText and TabSheet4Hide reads through memoText, so the style rules are spread across helpers any page could forget. I want a small Memo widget that takes its rectangle and parent in the constructor and offers text() and setText(). Its construction then carries the placement and styling, and its reading carries the "exactly as typed" rule. The form header drops the QPlainTextEdit forward declaration and both helpers, and it includes the new header instead. A subclass is better than keeping free helpers, because the helpers rely on every caller's discipline.

Memo3 keeps its rectangle (40, 16, 409, 225). The rejected-configuration round trip has to survive unchanged. Text that failed to parse must come back verbatim on the next show, so text() must not trim or normalise anything. The Description page's Memo1 and Memo2 probably need the same conversion in their own file. A test should check that text set through setText reads back identically through text(), including leading and trailing whitespace and newlines.